The live service opens its database with relaxed commits. If the database crashes, a lease renewal that was already acknowledged can be lost, and a second server could then take over polling while the first still thinks it holds the lease. Lease writes made by the live service need to survive a crash.

LiveService builds m_storage from config.database under the name "vantix-live" and passes Storage::Commits::relaxed. Every write through that handle, lease renewals included, therefore uses relaxed commit semantics. The lease is tied to m_holder, which is made from the host name, the pid and a UUID, and it decides which server polls quotes. If an acknowledged renewal disappears in a crash, another instance can see an expired lease and start polling too, so two servers poll at once. I'll switch the constructor to Storage::Commits::durable and add a short comment saying why, so nobody "optimises" it back later.

Durable commits probably cost more on the quote-storing path as well, because m_storage is shared. The alternative is a separate durable handle just for leases, which would keep quote inserts cheap. I prefer one connection and simpler code, and quote volume probably tolerates the extra cost, though that still needs a look. A test should check that the live service's storage is opened in durable mode. If Storage makes the mode visible, the test can assert on it directly.